When a database server stops answering, the busy window still says another program is writing to the database. That is misleading: the wait has outlasted any lock wait. The clerk should be told that the server has not answered yet, and the window should still show how long the wait has lasted.

Today BusyNotice's waitingFor(waitedMs) sets a wait cursor at once. After noticeAfterMs_ it shows a small tool window that always reads "another program is writing, waited N seconds". It redraws only when the second changes. The Db layer is gaining a third, optional callback on BusyWatcher for a server that stays silent longer than a lock wait. If that callback is missing, Db falls back to waiting. I can simply pass a flag into waitingFor, so both callbacks share the cursor, the window and the ended() cleanup. The alternative is a second window or a separate method, and it would duplicate all of that.

The main edge case is the switch from lock wait to no answer inside the same second. The text has to change right away. So I keep lastNoAnswer_ next to lastSecond_, and the early return skips only when both match. I also update the header comment. A test should check that the text changes when noAnswer flips within one second, and that shown_ does not count that change as a new showing.